Several tests dereference the result of a lookup directly, for example `d.find("No agents detected")->y`. If the text is missing, that crashes the test binary instead of failing one test. A failed lookup should fail only that test, with a message naming what was missing.

In the NoAgents test, `ASSERT_TRUE(d.find(...))` comes before the dereference, so that spot is already guarded. Elsewhere the same pattern runs with no guard: in the command palette, done-gate and remote-settings tests, and in the JSON reply checks that chain `find(...)->as_string()`. When a lookup returns null, the process dies with undefined behaviour and no useful output. I want one shared helper in a testing lookup header that takes the pointer plus the name being looked up. On null it reports a failure naming the key or text; otherwise it returns a reference. For JSON values, a companion `member(value, key)` does the same job.

Writing `ASSERT_TRUE` before every use is noisy. It also doesn't work inside expressions such as lambdas or loop headers. So a helper returning a reference fits better. I'm using it here too, even though this call site is guarded, to keep the files consistent. The helper has to stop the dereference when the value is missing. That probably means it throws or aborts the test rather than returning a dangling reference, and I need to check how. Optional lookups such as `matchExcerpt`, or the `error` field in `code_of`, stay as plain `find`.